The metrics exporter works out the reported adapter name by calling a static helper on the headless console meter. That ties the exporter to the meter class just to label its output. The exporter needs the same naming rule, including the case where the adapter chosen by name has disappeared, without depending on the meter.

In Publish, the exporter asks HeadlessMeter::AdapterName(sampler_, state_.AdapterIndex) for the adapter label and falls back to "unknown" when the result is null. That rule lives in the headless meter: it checks whether the adapter chosen by name is absent from the sampler's list. When it is absent, it reports the chosen name and not whatever adapter now occupies that row. The logic reads only the sampler, so it belongs on CounterSampler. The headless meter is also being rebuilt around a shared core and now gets its name from sampler.ReportedName. I'll make the exporter call sampler_.ReportedName(state_.AdapterIndex) directly and drop the headless_meter.h include. The meter keeps a thin static AdapterName that forwards to the same call, so the two outputs can't drift apart.

The behaviour has to stay the same. A null name still becomes "unknown". A missing adapter chosen by name still reports its chosen name. Selection 0 never counts as absent. A test should check that the exporter's adapter label matches what the headless meter prints in each of those cases.